When a query text is opened more than once, whether read-only or for updates and on one connection or another, each open should read the file's current contents. An update saved through one recordset must show up in later opens on the same connection and on a fresh one. A read-only open of the same statement must still refuse writes. Today nothing pins this behaviour down, and any reuse of earlier work between opens of identical SQL could return stale rows or give write access to a read-only cursor.

The behaviour I want to pin down is that Recordset::open, given the same SQL string several times, treats each call as if it were the first. The SQL text alone does not decide the result. The cursor type and lock type decide whether writes are allowed, the connection decides which handle reads the file, and the file may have changed since the last open. Any cache or shared statement between opens of identical SQL would probably need to be keyed on or checked against all of that. I still need to look at how open prepares statements to see whether anything is reused today.

I am adding a test that runs one statement (ordered by Codice, excluding C3) several times. It first reads on cn, then opens Keyset/Optimistic on cn and updates Nome to "Beta" on the first row. It then reads on a freshly opened second Connection and again on cn, expecting "A1|Beta" both times. Last, it reopens read-only on cn and expects setValue to throw vb::Error. This catches both stale results and a read-only open that wrongly inherits updatability. The B2 row with an empty Nome checks that null or empty values still round-trip.